The simulator test that collects placements from a played game still relies on the simulator handing it structured piece records through a callback. The simulator now emits its game record as formatted text lines, so this test must take its placements from those lines. It must also keep confirming that every emitted line parses.

Today SimulatorPlacements calls sim::PlayGame with a lambda that receives a PieceRecord and pushes kind, rotation, column and row into the vector passed as context. The simulator now writes formatted record lines through a sink: a write function and a context pointer. PieceRecord callbacks are probably no longer part of the PlayGame interface, so the test has to adapt.

I'll build a LineSink from a lambda taking the text and length and feed it through ParseRecordLine. The length includes the trailing newline, so I pass length - 1. I keep only lines whose kind is Piece, because start, change and end lines also come through the sink. I use ASSERT_TRUE so a malformed line fails the test with the parser's error message. That also pins down that everything the simulator emits parses back. The fourth argument to PlayGame becomes nullptr. Its meaning needs a check against the new signature. I also need to include string for the error text.